The host checker's fake host can only play the reference host or a handful of faulty hosts. That leaves no test that the checker accepts hosts which do less than the reference and still give the library everything it needs. It also leaves several realistic ways a host can go wrong unexercised. I want more simulated host behaviours in the test host, both legitimate minimal ones and faulty ones. Then the checker's pass and fail verdicts can be pinned down for each.

The test host's header declares a Fault enum that the stub host routines switch on, plus a single global fault. So far it covers the reference host, a few tolerated variations such as no_surface_tension and strict_arguments, and outright faults. What it lacks is hosts that are minimal but correct. One leaves the specified enthalpy or vapour-fraction slot untouched after P-H, T-H, P-VF and T-VF flashes. One leaves X1 and the first liquid's table words alone when there is a single liquid. One writes a liquid split of 1 - 1e-12 with NaN X2. One computes heat capacities only when code 2 asks for them. One refuses T-P flashes below 1 kPa. The checker must pass all of these, because the library never reads what they skip. I also add faults the checker should catch. These cover a status written into the first retention record, a TEBU_SETH that only heats, a NaN vapour enthalpy or negative liquid heat capacity, GOSA_VISCL clearing the flag, vapour molar volume per kg, and NaN vapour viscosity above 430 K.

I extend the same enum rather than adding a second mechanism, and group the new entries under comments so passing and failing cases stay apart. status_in_first_record needs the PLEX position of the first integer retention record, so I export an int64_t first_record beside fault. The stub source has to define it and act on every new value. For example, the flash stub must snapshot the phase table and X1 before forwarding. Tests should add each passing fault to kPassing and each new fault to kFaults with its expected message.